When a write hangs inside a USB transfer and the command is ended by the timeout or a signal, the result only says the transfer to the device did not finish. A write that fails any other way also reports how many blocks of FLASH and EEPROM were written and verified, and marks the device as possibly partly written. The abandoned case should report the same: in the message and in the result fields. A user who hits a hung transfer otherwise cannot tell whether the device was left half-programmed.

The guard that ends a command whose main thread is stuck builds its result from the command name, a status and a fixed message. It has no partial-write details because PartialWrite counts what is left by walking link_->Queue(). The main thread changes that queue, and the guard runs on another thread, so the guard cannot walk it. The existing test already expects "может быть записано частично" and exactly one partial entry, and it marks the abandoned path as an expected failure.

I want the guard to read only atomics. I keep a small array of remaining entries for the four pass types: FLASH write and verify, then EEPROM write and verify. The main thread refreshes it on every QueueChanged while a write runs, and a writing_ flag tells the guard whether there is anything to report. I could make PartialWrite count entries cheaply by asking LinkControl for a per-type entry count, kept beside queuedBytes_ and updated in Enqueue, PopHead, ClearQueue and DropQueuedAfter. That alone is still a cross-thread read of plain counters, so the cached atomic copy is what makes the guard's read sound. queuedBlocks_ is filled in BeginWork before writing_ is set, and it is not changed afterwards, so the guard reads totals that are already fixed.

Mismatch and Finish count before the queue is dropped. They must refresh the cache just before calling PartialWrite, or they would report a stale snapshot, or zeros after ClearQueue. Finish clears writing_ so the guard reports nothing once the command has ended. PartialResult returns an empty object when no write runs. The guard's caller then appends the text only when it is non-empty and passes the fields to output.Result. I am dropping PendingStatus; any remaining callers still need a look. The test should lose its QEXPECT_FAIL and require the partial text and a single memory entry on the hung-transfer path too.